When a monthly schedule view (TfrmHorarios2) has no days for the selected month and the user presses Imprimir, it should show the message "No existen Datos!!!" and still produce a printable preview containing only the header. Without this, an empty month gives the user no clear output.

The test opens March 2024 and clicks cmdImprimir and cmdExcel. It checks that exactly one print job exists and that its lines carry the receptor, agencia and month header. An empty month is never exercised. After the populated print, I want the test to move the meses combo to index 0 and emit activated(0), which probably reloads the grid with a month that has no days. It then clears the captured boxes and clicks Imprimir again. The form should show "No existen Datos!!!" and still queue a second job holding just the header.

The print handler probably needs a look so it does both things, rather than returning right after the message. In the test, the job count becomes two. The first job is indexed directly, since last() would now point at the empty preview. For the second job I pin the line count to 6, enough to catch the body leaking in without matching exact header text twice. Index 0 may not be an empty month in every fixture, so that assumption needs checking.